A schedule row whose end time is earlier than its start time passes the business-rule check without any error. Such rows should be reported as errors at every GTFS compliance level except Lenient. The message should point out that times after midnight are written past 24:00.

Right now row_findings takes start and end already parsed once and computes the duration d only when end is at or after start. Otherwise d becomes nullopt. An inverted row therefore just loses its duration and the later duration checks skip it, with nothing reported. That is the gap. GTFS writes times past midnight as 24:10 and so on, so there is no valid reading of an end earlier than the start as belonging to the next day. I will not try to wrap the end time forward by 24 hours. I will push an error instead, and keep d as it is so the downstream rules still simply skip the row.

The check runs only when both times parsed. It is gated on config_.gtfs_compliance not being Lenient, and it uses row_context(index) like the other findings. Tests should cover three cases. First, an inverted row under a strict level gives exactly this error, with both raw times in the text. Second, the same row under Lenient gives no such error. Third, equal start and end, and a 24:10 end, do not trigger it.